The editor page, the password generator and the password manager name their widgets with form-designer defaults such as SpeedButton3, FlatMemo1, Edit2, Button1 and a font box called "font". The page's slots carry the same names, for example SpeedButton3Click. In the tests, those names say nothing about which control is clicked or checked. Whoever reads or extends the tests has to keep a map in their head from numbers to meanings. The controls should get object names that say what they do: new, open, copy, paste, clear, close, the note text, the font box, and so on. Behaviour, accessible names and tab order must not change.

Today the editor page tests find every control by its object name, and those names are numbered designer defaults. The close button is "SpeedButton6", the new button is "SpeedButton3", the text field is "FlatMemo1" and the font chooser is "font". The only way to read a test such as the one for saving over another note is to remember the numbering. The helper SpeedButtonCloseWithoutSaving carries that noise into its own name. The page constructor has the same problem through form_->SpeedButtonN and the slots SpeedButton1Click through SpeedButton6Click and fontChange.

Object names are what the tests key on, so I rename them where they are declared, probably in the page's form file. The generated Ui members follow from that, and the constructor moves to form_->newButton, openButton, copyButton, pasteButton, clearButton, closeButton, noteEdit and fontBox. I rename the slots to match, for example OnNewClicked and OnCloseClicked, with OnFontChosen for the font box. The header and any other callers of the old slot names still need a look. I considered keeping the object names and adding readable aliases only in the tests. That would leave the production code just as opaque and would give one widget two names, so renaming at the source is the cleaner route.

The accessible names and tooltips are separate properties from the object names, so the Russian texts stay as they are: "Создать новый файл", "закрыть", "Текст заметки" and "Шрифт" on the font box. The first test pins exactly that. It pairs each new object name with its unchanged accessible name, checks the new button's tooltip, and checks the tab order as newButton, openButton, copyButton, pasteButton, fontBox, clearButton, closeButton, noteEdit. This is the same order as before, so the renaming must not reorder the tab chain. The empty entry from the font box's hidden list is still removed before the comparison.

One edge case is the font box. "font" was never a great name next to the widget's own font() accessor, and fontBox avoids any confusion in the Ui struct. Another case is the editor installed on the main window. Its fixture looks up "noteEdit" under onWindow, and the key test finds "clearButton" there. So whatever installs the editor into the window must not rely on the old names, and that code needs checking. Anything else that calls findChild with "FlatMemo1" or "SpeedButtonN", such as shortcuts or the main window's Ctrl+S handling, also has to be searched for.

The same cleanup belongs in the password tools. The generator's Edit1, SpinEdit1 and SpeedButton1 to 3 become passwordEdit, lengthSpin, generateButton, copyButton and closeButton. The manager's Edit1 to Edit7, Button1 and FlatButtonN become masterPasswordEdit, titleEdit through notesEdit, activateButton, saveButton, changeButton, addButton and the rest. Their forms, slots and tests need the same treatment, so the whole project reads the same way.

No behaviour should move, so the existing tests are the check, run unchanged except for the strings and the name of the close helper. Every Click and Child lookup has to hit a widget under its new name; Child probably asserts that a lookup succeeds, so any name left out should fail at once. Above all, the accessibility and tab-order test guards that users who rely on a screen reader see no difference.